A damaged tempo can make a line's computed time run past what fits in a 32-bit count of seconds. Converting that value to the stored line time is undefined today. Such a line should instead keep the previous line's time, so the LRC output stays sane.

In createLrc, when the second mark of a line is reached, the line time is set by casting msPerTick * CurrentTick / 1000.0 straight to std::int32_t. With a broken tempo, such as 16777.215 ms per tick, a tick in the billions gives a value far beyond the 32-bit range. Casting an out-of-range double to an integer is undefined, so the timestamp is garbage or worse. I will compute the seconds as a double first and assign it to LineSeconds only when it is at least 0 and below 2147483648.0. Otherwise the previous value stays.

Clamping to the maximum would also avoid the undefined cast, but it produces an absurd timestamp. Repeating the last good time keeps the lines in order. The range check also rejects negative values, and probably NaN, since NaN fails both comparisons. A test should use that tempo with an early line and a second line at tick 4000000000, and check that both lines carry the same time. The existing zero-tempo case should still give zero.